Inspecting or exporting a large notes store is memory-hungry and slow. When the inspect command runs, the list read keeps every note's fully decoded body, and all media are then read before any output is written, so a store with many thousands of notes holds every body in memory at once. The list query also finds each column by name for every row. The run should hold only the note it is writing. Notes that are plain text should reuse the text the list already has, and the JSON and exported files should stay exactly as they are.

Today the reader has a mode, switched on by the inspect command, in which the list read calls `readNoteBody` for each note and stores the decoded parts on it with `keepDecodedBody`. Later, `extractMediaInSession` takes those parts back with `takeDecodedBody`. The inspect command calls `extractMediaInSession` on every note straight after the list, and only then writes the JSON or the export. So every note's parts, with their media, are alive together until the run ends. With the mode off, the list read already does something leaner. It calls `readNoteText` with a line count, and for a body that is only lines of text it records `setPlainBody`, so the page later builds its parts from the summary instead of decoding again.

I want one path. I will drop the keep-decoded-bodies mode completely: the branch in the list read, `takeDecodedBody` in `extractMediaInSession`, the `m_keepDecodedBodies` exception in `noteForPage`, and `readNoteBody` with its `Body` struct. The inspect command will then handle one note at a time. For a note of text alone it uses the text the list already holds. For any other note it calls `noteForPage` to get a copy, writes its record, and drops the copy when the record is done. This is what the export job does, so peak memory becomes one note instead of all of them.

For the text-alone case I am adding `textOfTextOnlyNote` to the reader. It takes the same lock and asserts it is off the GUI thread, as the other session calls do, and it finds the body row the way the full read finds it. It returns `plainBodyText(bodyRow)` on the note detail: the same text `plainTextRepresentation()` would give once the plain-body parts were the content, without building those parts. It returns nothing when there is any doubt, and the caller then falls back to the full read, which reports the problem properly. That covers a note that is not an iOS 9 detail, a session that is not a `StoreSession`, media already extracted, a row from outside the note store, a store handle that does not open, no body row, or a step budget that ran out. Password-protected notes never get this far; inspect skips them and writes a null text. For a text-alone note the attachments member is an empty array. That matches the full read, which would find no attachments in such a body.

While I am in the list query, I will read columns by position instead of by name. Calling `columnIndex` for each named column in each row adds up over thousands of notes. I will name the positions with an enum in select order, from key through note data, with the account columns starting at `kFirstAccount`. That value matches the fixed 7 the code already used. `noteData` was already looked up by name on every row, and the account columns sat at fixed positions, so the select list has stable positions. The folder slot probably does too when ZFOLDER is missing, but I need to check that the select always puts something in that position. Otherwise `kNoteData` would point at the wrong column. `dateAt` will get an index overload that keeps the negative-index and null checks, and the name overload will simply forward to it.

Other work follows from this. The header comment on `noteForPage` loses its clause about kept bodies. `setKeepDecodedBodies` goes from the reader's interface and from the inspect command. The base reader class needs a default `textOfTextOnlyNote`, probably one that returns nothing. The decoder test comparing `readNoteBody` with the two separate reads has nothing left to test and goes.

Tests should pin down several things. `plainBodyText` must equal the `plainTextRepresentation` of a note whose content came from `plainBodyParts`, including inline texts and empty lines. The inspect JSON and export files must come out unchanged for a mix of text-only, attachment, locked and legacy notes. The list read must give the same dates, titles, folders and accounts by position as it did by name, both with and without a ZFOLDER column.